The doc comments in the header that declares the standard-stream helpers (standard_output_failed, hold_standard_descriptors, fail_writes_past_size_limit, hold_standard_streams, release_standard_streams) are filled a few columns wider than we want. Their longest lines reach further right than the project's comment width. Please refill these comments to the narrower width so that they read and diff consistently with the comments being tidied elsewhere in the tree. The wording, the declarations and the behaviour must stay exactly as they are. This is a layout fix only.

Each declaration in this header carries a prose comment. Several of those comments are filled out to the high seventies: the first line of the standard_output_failed comment ends "the release of what", and the hold_standard_descriptors comment has a line ending "standard output was closed". The comments on fail_writes_past_size_limit, hold_standard_streams and release_standard_streams run just as far. The opening context comment about the stream kept in step with stdio is already within the width, so I leave it alone.

The fix is a pure re-fill. I keep every word and its order, and only move the break points so no line crosses the narrower width. For example, "what" moves down in the first comment, "closed" in the descriptor comment, "does," in the size-limit one, and "byte" in the release comment. I considered rephrasing some of the sentences while I'm in here, as is happening in other files, but that would mix a wording review into a formatting change. These comments already say precisely what they mean: ordering of the held log, the FUSE close caveat, and dropping refused output. So I only rewrap.

The edge cases are in the words that must not split. Backticked names like `keep_out` and `keep_err` stay whole on one line. Parenthesised asides such as "(its source open and checked)" may break across lines as before. I refill each paragraph greedily so a later rewrap at the same width reproduces it and doesn't churn. The function declarations themselves, including release_standard_streams with keep_out and keep_err defaulting to true, are left untouched.

Nothing else needs to change: no callers, no build flags. There is no behaviour to test. The check is that the header compiles identically and that the comment text, with whitespace collapsed, matches the current text word for word. A line-length lint over the header, if the project runs one, should pass afterwards.